When a button, timer or marker handler on one of the screens throws, the exception escapes into Qt's event loop. The application then ends abruptly or behaves unpredictably, with no proper fatal-error handling. Every signal handler on every screen should report such failures through the application's fatal-error path, the results screen's clear and menu buttons included.

Right now the results screen connects Command2's clicked signal straight to ResultsScreen::clearResults. It connects Command1 to a bare lambda that calls m_context.host.transition to the menu. If either throws, perhaps a data or file error while clearing results or switching screens, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its event loop. The other screens (main menu, region atlas, region drill) need the same treatment, so I want one shared helper rather than a try/catch written into each slot.

I'll put a FatalErrors header in place with a guarded() that has two overloads: one takes an object plus a member-function pointer, the other takes a callable. It returns a wrapper that catches the exception and sends it to the fatal-error handling. Keeping `this` as the connect context still ties the connection's lifetime to the screen. The wrapper must forward signal arguments, such as markerPressed's index and button, in the other screens. A test should make clearResults or the transition throw and check that the fatal-error handler gets it and nothing escapes into the event loop.